The CSV log control in the main window only speaks English. The Start/Stop log button, its tooltip, the status line ("Logging to…", "Log saved…", "Logging stopped…") and the file-type choices in the save dialog are all hard-coded English strings. The rest of the window is gaining a Chinese translation that follows the system language or the choice made in Help or with `--lang`. This control has to follow that language too, so a Chinese user does not get a half-English window whenever they record a log.

Today `LogControl` builds every visible string with `QStringLiteral`. The button reads "Start log..." or "Stop log", and the status label reports progress, the saved path with its size, or the failure. The save dialog is handed `kLogFilters`, a namespace-scope `const QStringList` holding the two CSV filter descriptions. None of this goes through Qt's translation machinery, so a translator installed at startup has nothing to act on here. The other widgets, such as `TrendView` and `OverviewPage`, are moving to `tr()`, and this control has to do the same.

Most strings can simply become `LogControl::tr(...)` at the place they are used: the constructor, `start`, `stop`, `showProgress`, `onFailed` and `end`. The filter list is the awkward case. It is a static object built before `main` runs, so wrapping its contents in `tr()` would look them up before any translator is installed, and they would stay English for good. I could mark the strings with `QT_TRANSLATE_NOOP` and translate them at use, as `TrendView` does for its group names. That works, but for two short strings a small function inside the anonymous namespace is simpler. It returns the list built with `LogControl::tr` each time the dialog is opened, so the lookup happens after startup. I keep the context explicitly `LogControl` so the catalogue groups these strings with the rest of this class.

The failure message needs more than wrapping. It is currently built as the literal "Logging stopped: " plus `message`. A translator cannot reorder a concatenation, and in Chinese the punctuation and word order may differ. So it becomes one string with a `%1` placeholder filled by `.arg(message)`, used both for the status label and for the warning box. "Log saved: %1 (%2)" and "Logging to %1 (%2)" already use placeholders and only need `tr()`. The warning title "Korvane" is the product name and stays untranslated, and so does the default suffix "csv".

One edge case is `kSemicolonFilter`. It selects the semicolon/decimal-comma format by the filter's position, so the translated list must keep the same order. The selected filter is also probably remembered in `m_lastFilter` as text. If the language changes between runs, a stored English filter may not match a Chinese one. That needs a look, though the dialog probably falls back to the first entry. `sizeText` may also produce unit text, and it still needs checking in case it needs translating too. The new source strings also have to be added to the translation catalogue, otherwise `tr()` just returns the English text.

For tests, the end-to-end check of the language choice lives with the window's `--help` test. For this control, a useful test installs the Chinese translator and checks that the button shows the translated "Start log..." text. It should also check that the dialog receives two filters in the original order, and that a recorder failure puts the translated "Logging stopped" text with the message into both the status label and the warning.